Two test suites each have their own helper that opens the installer log for a test and reads it back. The copies have drifted: one lacks occurrence counting, and the other never deletes its log folder. I want one shared log-capture helper for every test suite, so behaviour stays consistent and log folders get cleaned up.

The network tests declare a LogCapture that takes a folder from the caller. It reads the open log through its own CreateFileW with shared read/write access and offers Contains and Count. The engine tests have a different LogCapture. It builds a temp folder from the process id and tick count, opens the log there and deletes the folder on destruction, but it has no Count. I am moving a single class into the shared test support header. A default constructor creates a ScratchDir named "log", held in a unique_ptr so it is removed only after the destructor closes the log. An explicit folder constructor leaves cleanup to the caller.

Text reuses ReadUtf16File, which shares write access, so the hand-rolled CreateFileW read can go. The class is non-copyable because each instance closes the log once. Both suites swap their declarations for a using of testing_support::LogCapture. A test should check that Count finds non-overlapping matches and that the default folder is gone after destruction.